Some icon-drawing routines put a loop and its drawing call on one line, for example the ruled lines in the update icon and the day grid in the period icon. This doesn't match the rest of the file's layout and makes the loop bodies hard to scan. These loops should follow the usual one-statement-per-line style, with no change to what is drawn.

In iconaAggiornamento the loop over y from 8 to 20 in steps of 4 calls drawLine on the same line as the for header. In iconaPeriodo the inner loop over c, nested inside the loop over r, puts its drawRect call on the header line too. The rest of the painting code puts one statement per line. The cramped form is what a formatter with a column limit or a "no single-line loop bodies" rule flags, and it makes the nested grid loop harder to read. I'm only moving each body onto its own indented line under the header. I'm not adding braces, because the outer r loop in iconaPeriodo already has an unbraced body on the next line, and I want the style to stay consistent.

Nothing about behaviour changes. Bounds, steps, coordinates and pen or brush state stay exactly the same, so the rendered pixmaps should be identical. No new test is needed. If icon rendering is compared anywhere, it should still pass unchanged. Other one-line loops elsewhere in the project probably deserve the same treatment, but that still needs a look.